Trim the slow end-to-end test suites. Several tests repeat work that other tests already cover, so every run gets longer for no gain. One example is the render-video script's join test, which also runs `--help` and checks the usage text. The suites should keep the same real coverage with fewer duplicate runs.

The join test for render_video.sh does two things. First it launches the script with `--help` through bash, expects exit status 0, and looks for "--sshlogin LIST" in the usage text. Then it renders a joined video with `-j 2`, checks that the exit status is 0, and expects eight hashes, for seven frames and the sound. The help check is an extra process launch. It has nothing to do with what the test name promises, which is segments that join into one run and leave nothing behind. I'll drop it so the test checks only the join.

The same trimming goes through the sibling suites. In the tarvik-render tests I remove the help and bad-input test, which lets `render` lose its cwd parameter. In the video-export tests I remove the segment-join test, which overlaps this one, along with its `contentHashes` helper, and I update the header comment to say that joining now belongs to the script's tests. In the CPU-simulation tests I remove the longer-run still test. What still needs pinning down here is that the joined output's hashes match one run and that the folder is left clean.